Two of the Python-facing metrics entry points, `metrics_document` and `worker_families`, each accept an optional `openmetrics` argument. Each has its own copy of the logic that binds the arguments, reads the truth value and picks between the text and OpenMetrics formats. Because the copies are identical but separate, a fix or a new argument rule could land in one and be missed in the other, and the two calls would then quietly disagree. I'd like both to interpret `openmetrics` in one shared way, with no change to what callers see or to the errors they get.

Right now `metrics_document` and `worker_families` each declare a one-slot `bound` array and a local `openmetrics` flag. Each then calls `arguments::bind` with its own signature (`METRICS_DOCUMENT` or `WORKER_FAMILIES`), and calls `arguments::to_truth` when the slot was supplied. If either step fails it returns nullptr. Only afterwards does each turn the flag into `prometheus::Format::openmetrics` or `prometheus::Format::text` inline, at the point where it calls `render_document` or `render_worker_families`. The logic is the same in both places. Only the signature differs, and it looks like `WORKER_FAMILIES` reuses `METRICS_DOCUMENT_PARAMETERS`, so both take the same single parameter.

I'll pull this into one file-local helper. It takes the signature plus the raw vectorcall arguments and writes the chosen `prometheus::Format` through an out-parameter. It returns false when binding or truth conversion fails, leaving the Python error set just as before, and each caller still returns nullptr on false. Passing the signature in keeps each function's own name in the binding errors, which matters because `bind` probably uses the signature name in its messages. I prefer a bool plus out-parameter over a nullable or variant return because it matches the bool-returning style of `arguments::bind` and `to_truth`. The helper has to sit above `metrics_document`, and the callers default-initialise `format` before the call.

Ordering stays the same. In `worker_families`, `series::attach()` still runs only after the arguments bind successfully, so a bad argument doesn't attach. In `metrics_document`, the mismatch check and the `MISMATCH_REPORTED` one-time log still come after rendering and are untouched. An omitted `openmetrics` still means text, and an object whose `__bool__` raises still makes the call fail with that exception.

Tests should check four things for both functions: no argument gives text; `openmetrics=True`, whether positional or keyword, gives OpenMetrics; a falsy value gives text; and an unknown keyword or too many positionals raises an error that names the right function. An argument whose truth test raises should propagate that exception. Any other callers that repeat this pattern probably deserve a look, but I'll only touch these two here.